The browser-view source file can't be built together with other sources in a single translation unit, as happens in a combined or unity-style build or a test that pulls several sources in at once. Its file-local helpers and its class pointer use very generic names (a class global, a host lookup, click, coord, rounded, a lock guard, function-pointer aliases), and these probably collide with same-named helpers elsewhere. I want this file to sit alongside the rest without name clashes, with no change at all to how the browser object behaves, registers, or handles input and painting.

Right now the file has two anonymous namespaces. The first, inside kivo::web, holds owner_fn, which looks up an owner method and returns null if it is missing or is nullfn. Next to it are the RectFn, PointFn, ShowFn, PaintFn and CursorFn aliases, rounded (clamps to finite values and rounds), the kMaxSide constant of 16384, and the RAII guard Locked around a systhread mutex. The second, at global scope, holds g_class, host, send_key, coord, send_move and click, plus the kcb_-prefixed methods that the class registers. An anonymous namespace only keeps names private per translation unit. Once several source files land in one unit, every g_class, host, click, coord, rounded or Locked shares a single scope and the build fails on redefinition.

The cause is naming, not logic, so the fix is to make every file-local identifier distinctive. The file already has a convention: the class methods are kcb_new, kcb_key, kcb_mousedown and so on. So I'll rename the helpers to match. owner_fn becomes kcb_owner_fn, and the aliases become KcbRectFn and the like. The others become kcb_rounded, kKcbMaxSide, KcbLocked, g_kcb_class, kcb_host, kcb_send_key, kcb_coord, kcb_send_move and kcb_click. I considered wrapping the helpers in a named namespace, or leaving this file out of the combined build. A named namespace works too, but it adds a different style to a file that already prefixes its names. Leaving the file out only hides the clash and keeps the generic names as a trap for the next file. Prefixing is the smallest change and fits what is already there.

Nothing observable may change. The selector strings passed to gensym stay as they are: getviewrect, getscreenpoint, onpopupshow, onpaint, oncursorchange. The class still registers as "kivocefbrowser" under "nobox". The clamp bound stays at 16384, and kcb_rounded keeps its default range of -1e6 to 1e6. kcb_coord still zeroes values that are not finite or whose magnitude is 1e9 or more. The button table in kcb_click keeps its bit-to-button mapping and order. kivocefbrowser_initclass still returns early once the class pointer is set. I have to rename every use, not just each definition, including the owner_fn template argument in each handler method and the object_alloc call in kcb_new. Any call site I miss would fail to compile, so the compiler will catch gaps. kivocefbrowser_flags is already uniquely named and stays put.

Some names could still collide after this. The KivoCefRenderHandler methods belong to a class, so they are fine. The renamed aliases and KcbLocked stay inside kivo::web's anonymous namespace, and the prefix protects them from any other kivo::web file. I should check whether sibling files also use kcb_ as a prefix. If one does, a shorter prefix doesn't help and I'd need a different one.

Other files probably need matching work. A test source now also includes app/app_internal.h next to mainthread_internal.h. That suggests more of the app is being pulled into one unit there, which is the very situation that exposes these clashes. Other sources with generic anonymous-namespace names may need the same treatment, and that needs a look. The build setup that combines sources may also need adjusting.

A test should pin down two things. First, the combined build, with this file alongside the others, compiles without redefinition errors. Second, behaviour is unchanged. The existing browser tests should still pass: resize forwards the view rect size, key down sends both the down and character events, button bits map to the right mouse buttons, and out-of-range rect widths and heights clamp to 0 through 16384.